Every file the download engine writes costs a directory creation call on its parent folder, even when the previous file sat in the same folder. That is wasted work on large file lists. The cost should be skipped for a folder already made or found. The download must still succeed if that folder disappears between two of its files.

Today, before staging each file, the engine calls create_directories on the file's parent folder and fails with "Failed to create directory" if that call errors. Lists are usually grouped by folder, so most of these calls check a folder that was made a moment earlier. I want to remember the last folder made or found as its native string and skip the call when the next file's folder matches. I'm not keeping a set of every folder, because the cheap case is consecutive files, and a single remembered folder keeps the staleness window short.

Skipping the check means the folder can vanish unnoticed. So when staging fails for a folder I skipped, I make the folder once and stage again. Only if that second attempt fails do I report the usual "Failed to create file" error. A failure to make the folder there becomes the exchange's failure, with the same directory message as before.

I'll move the directory creation into a small helper so both paths share it. The test renames Data to Moved from inside the handler for the second file, then expects a.bin under Moved, b.bin under a recreated Data, no leftovers, and a single successful completion event.